The contact import/export sources and their interchange tests do not match the project's formatting style. Anonymous namespaces open their brace on the same line. Short helper functions are squeezed onto one line. Long brace lists, such as the Google and Outlook CSV header rows, are wrapped and aligned by hand, and in places the alignment has drifted. I want these files brought in line with the automatic formatter so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same, including the CSV column order and the exported bytes.

In `ContactExporter::encode` today, the Google CSV branch builds its header row as one hand-wrapped `QList<QStringList>` literal. A `labelled` lambda returns the label only when its value is non-empty. Each contact then adds a seventeen-entry `QStringList` that pairs each label with its value. The Outlook branch does the same with an eleven-column header and a matching row, with hand-inserted spaces to line the columns up. That alignment is already off: `c.org,     c.address` and `c.email,   c.moreinfo` do not line up with the row above. The logic is fine. The layout is simply not what the formatter produces.

The cause is that these files were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The anonymous namespaces in the test file, the CSV mapping source and the vCard reader put the brace on the `namespace` line. `key()` in the mapping source is a one-liner. The table of header aliases there packs several pairs per line. In `VCardReader::finish`, one long `if` condition runs well past the line width. A formatter check would probably flag all of these.

I'll run the formatter with the project's configuration over the affected files rather than hand-tidy them. Hand-tidying would only swap one personal layout for another and drift again. The formatter decides the layout. When an initializer does not fit, it either re-packs it, as with the Google header and the Outlook header and row, or puts one element per line, as with the Google data row, the alias table and the long `QStringList` literals in the test. I won't argue with those choices, even where one element per line looks long. The point is that the formatter owns them. I also won't mix in any cleanup such as renaming or merging the lambda. That would hide a behaviour change inside a whitespace change.

What needs care is making sure nothing moves except whitespace. The header and data lists in both CSV branches must keep the same count and order, because each data cell lines up with a header by position. Swapping or dropping an entry would quietly shift every column after it. The `labelled` lambda must keep returning an empty `QString` for an empty value. The nested ternary in `VCardReader::finish` must keep its grouping: the given label first, then the Arabic work label when `WORK` is present, otherwise empty. The split `if` there must keep its short-circuit order, because `lineBreak++` has a side effect and must only run after the bounds check.

Beyond this file, the same formatting pass covers the interchange test file, the CSV mapping source and the vCard reader. Other files in the same area may need it too, and those still need a look. No headers, signatures or build settings should change.

For verification, the existing interchange tests should pass untouched in their assertions. The common-header recognition test exercises the alias table being reflowed, but the vCard round-trip exports vCard and does not touch the reflowed CSV header and data rows. Ideally I would also compare the bytes `ContactExporter::encode` produces for each format before and after, and expect them to match exactly. Running the formatter a second time should change nothing, which confirms the files now match its output.